Mixer changes (track volume, track mute, master volume) and track renames only reach the playing song, so they are lost on save. Sound engine settings are not stored either. Each should also go into the composition, and volume and mute changes should mark the song modified.

Right now setTrackCaption only renames the run-time NVTrack, and the manager has no entry point for volume or mute. Anything the UI changes lives only in the current song and never reaches TWInstrumentTrack in composition 0, which is what gets saved. I'll keep the composition and the song in step inside the manager, using the existing compositionTrack helper. The setters return false when either side is missing. Muting a track also clears its solo, because the composition has no solo to store. The getters read the run-time values.

Engine states are a separate matter. I'll collect them in one pass that runs before a save, not on every parameter change. Tracks that are not MIDI, and tracks without a plugin, keep whatever state they already had. Tests should check that values land in both places, that an out-of-range index returns false, that an audio track gets an empty saved state, and that a track reloaded from the composition gets its program back.